The delta-rule list used by the semi-naive evaluator tracks ownership of its rules, terms, symbol tables and built programs with hand-written incRef/decRef calls. Its Entry destructor releases seven pointers by hand, with a null check on only some of them. make, roundProgram and wholeProgram return raw pointers whose reference the caller has to remember to drop. It is easy to leak a program or release one twice, and the rules are stated only in comments. I want ownership to live in the types, so that entries free themselves and callers cannot forget a reference.

Today an Entry holds raw FRule*, FTermList*, SymTab* and FTerm* pointers. addRule and addVariant take a reference on each argument, addVariant through a small share lambda that skips null. ~Entry then calls decRef on made, second, first, delta, atoms and rule, and guards only names against null. So the destructor's correctness depends on decRef accepting null for first, second and made, and on the order of releases. make builds an FLiteralList and an FTermList by hand and drops them after constructing the FRule. It gives back a raw FRule* that the caller owns. wholeProgram remembers to decRef a variant it does not keep, and roundProgram and wholeProgram both hand back a new FProgram whose reference the caller must release.

The need is to move all of this onto the project's intrusive Ref<T> wrapper, which Strata and LastFixpoint are moving to at the same time. Every Entry field becomes a Ref, and addRule and addVariant fill them with Ref::share, which takes a reference and, I expect, tolerates null as the old lambda did. The destructor then has no work of its own. make returns Ref<FRule>, built with Ref::adopt on the freshly allocated FRule, so its construction reference is not counted twice. The body, head and each new FLiteral are also held by adopt'd Refs. The containers still take their own references through append, so the temporaries can go out of scope safely. roundProgram and wholeProgram return Ref<FProgram>.

I keep the raw-pointer parameters on addVariant and the other public entry points, since callers pass borrowed pointers and share expresses that well. I could have made callers pass Refs, but that widens the change for no gain. Entry has its constructor and destructor declared in the header and defaulted in the source file. That way Ref<FRule> and the rest are destroyed only where the full types are known, because the header just forward-declares FRule and friends.

Edge cases: first and second may be null and are tested with the Ref's bool conversion. names could be null for a plain rule and is only read by make. wholeProgram appends make(*entry).get() directly: the temporary Ref lives until the end of that full expression, and the program has taken its own reference by then, so the unkept variant is freed as before. roundProgram caches into entry->made, which is shared across the first-round list, and a non-null made is reused as before. The static_cast of delta to PTerm* now goes through get().

Callers of roundProgram and wholeProgram that currently decRef the result must stop doing so, or hold the Ref. Any caller that only stores the raw pointer needs care, because the returned Ref temporary would drop it. The evaluator code is being converted alongside, but every call site still needs a look. deltaAtom now returns delta.get().

Tests should check that reference counts balance. After a DeltaRules holding rules and variants is destroyed, the rules, terms and symbol table should be back to their prior counts. A round program released by its Ref should free unkept variants from wholeProgram while keeping cached ones alive. The programs a round produces should be unchanged in their rules and their order.